When the configuration file cannot be opened, the tool reports only a generic open error. It does not say whether another program is holding the file or whether the user lacks permission. Many of these failures are brief: a virus scanner or a sync client has the file open for a moment. We want the tool to tell "in use" apart from "no permission" on both Windows and POSIX. A file that is briefly held should be waited for, within a bounded time, before giving up. Users then get a useful message instead of a spurious failure.

On Windows today, OpenRead and OpenReadWrite hand back whatever Open returns. A null result tells the caller only that the open failed. The reason is still in GetLastError, but nothing reads it, so the caller cannot decide between waiting, telling the user about permissions, or giving up. OpenReadWrite asks for no sharing at all, which makes sharing violations a routine way for it to fail whenever anything else has the file open.

I want to record the reason at the moment the open fails, while GetLastError still holds it. My plan is to wrap both opens in a private helper, Noted, that leaves a successful result alone. On failure it maps the error. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kInUse, ERROR_ACCESS_DENIED becomes kNoPermission, and anything else becomes kOther. The result goes into a member that LastOpenFailure returns. The alternative would be a richer return type from OpenRead, but that would change every caller and every FileOps implementation. A "last failure" query leaves the existing signatures as they are, and the caller reads it right after a null open. The POSIX implementation follows the same pattern with errno, and the fault-injecting test FileOps has to implement the query as well.

The interface is also gaining Identity and FullPath, so the Windows side needs both. Identity opens with zero access and full sharing so it still works on a file someone else holds exclusively. It passes FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads the volume serial number and the two file index halves, combines the halves into one 64-bit index, and closes the handle before returning. FullPath uses the two-call GetFullPathNameA pattern. It first asks for the required length, then fills a buffer. If either call fails, or the written count is not below the buffer length, it falls back to the input path rather than returning something truncated.

The caller needs to retry only on kInUse, for a bounded time, and then map the other failures to distinct outcomes. Tests should pin down several things. An injected in-use failure that clears within the wait should succeed. One that persists should end as the in-use outcome. A permission failure when changing the file should report no permission and leave no backup. The Windows mapping itself probably needs a manual check with a file held open without sharing.